When the file dialog opens, the display can hand keyboard focus to the dialog box itself rather than to the filename field. A user who starts typing a name right away loses keystrokes or sends them to the wrong control. The name field should keep the keyboard so typing lands there.

Right now `launch` builds a plain `FileChooserDialogBox`, adds it to the desktop and shows it. `grabKeyboardFocusSoon` already keeps watch for a while on a field it has focused. But when the window system gives focus to the box, which can come most of a second later, the box simply takes the keyboard, and keys typed in that gap go elsewhere. The keeper's timer probably reacts too late. The box's own `focusGained` and `focusOfChildComponentChanged` calls are the earliest chance to put focus back. So I define a small nested `DialogBox` that inherits the framework's constructors and overrides those two to call a new `reclaimKeyboardFocus` helper. I then construct that type here, with the same arguments as before.

The helper goes through the active keepers. It only grabs focus for a target that is still showing, lies inside the window, does not already have focus, and whose keeper has not finished. A finished keeper must drop out of the active list so it is never touched after deletion. The same override goes on the standalone editor window. A test should type straight after opening the dialog and check that the text ends up in the name field.